When a SQLite database file is read-only or locked, only some operations report it in terms of the file. Opening the database and running a script already name the file, but running a single statement or reading the schema still surfaces SQLite's bare text, which does not say which file is at fault. Worse, where the file is named, the error comes back as a plain error that no longer carries the SQL state and native code, so callers that distinguish database errors lose that. Every file-level failure should name the file and keep its SQL state and code.

Right now `Open` and `ExecuteScript` each catch `EqvDatabaseError`, ask `qvsqlite::ExplainFileError` for a message naming `databaseFile()`, rethrow the original when the answer is empty, and otherwise throw a plain `EqvError` with the explanation. That last step is the problem: the `SQLState` and `NativeError` of the original are dropped, so any caller that catches `EqvDatabaseError` or inspects the code stops matching once the message gets improved. Meanwhile `ReadSchema`, `ReadCatalogSnapshot` and single-statement execution go straight through to the catalog reader or the base `TqvMorwen::Execute` with no translation at all, so a locked or read-only file there only shows SQLite's wording.

I want one helper in the anonymous namespace that takes the file and the caught error, and is marked `[[noreturn]]`: if `ExplainFileError` returns an empty string it throws the original error, otherwise it throws a new `EqvDatabaseError` built from the explanation plus the original `SQLState` and `NativeError`. Because it never returns, the catch blocks in the value-returning functions need no dummy return. The two existing sites collapse to one call each, and the same try/catch wraps `ReadSchema`, `ReadCatalogSnapshot`, and a new `Execute` override that forwards to `TqvMorwen::Execute`. The header needs that override declared, keeping the `qvado::adCmdText` default so existing calls behave the same.

A detail worth noting: the helper receives the error by const reference, so when there is no explanation it does `throw error`, which copies it as `EqvDatabaseError` rather than rethrowing the exact object the way a bare `throw;` did. If anything derives from `EqvDatabaseError`, the derived type would be sliced; I should probably check whether such subclasses exist and are caught by their own type. Also, `ExecuteScript` may itself call `Execute` per statement; if so, an error could be explained twice, and I need to confirm `ExplainFileError` returns empty for an already-explained message, or that the script path calls the base directly.

Tests should pin down that a statement against a read-only file raises `EqvDatabaseError` whose message names the file and whose SQL state and native code equal SQLite's, the same for schema reads and for `Open`, and that an ordinary SQL error passes through unchanged.